The piece decoder can only hand back its result in its own internal buffer, and that buffer is overwritten on the next call. Code that reads a delimited file in blocks wants to decode many pieces one after another into a single buffer of its own. Today every piece has to be decoded and then copied out. The decoder should be able to write straight into memory the caller provides. It must say how much room that takes, and it must produce the same characters as it does now.

Today PieceDecoder::decode handles two paths. When there is no Qt decoder, it maps Mac Roman by table, one char16_t per byte, into buffer_, which it grows to the byte count. Otherwise it asks qt_->requiredSpace for the room needed, grows buffer_, and calls appendToBuffer. The result is a view that lasts only until the next call. The new block-wise reader in the delimited code cuts the input after ASCII bytes and decodes each piece separately, and it wants those pieces laid end to end in one allocation. With only decode available, each piece costs an extra copy. A two-phase interface is better: requiredSpace(bytes) returns qt_'s figure, or simply bytes for the table path, and decodeInto(out, bytes) writes at out and returns the end pointer. The caller can then size one buffer for the whole run and keep appending.

I then rewrite decode on top of these two calls, so the two paths cannot drift apart. It grows buffer_ to requiredSpace and takes a view from buffer_'s start to the returned end. The pointer casts between QChar and char16_t are fine because both are 16-bit. One thing to watch is that appendToBuffer keeps state inside qt_ across calls, so pieces must go in order. Tests should check that decodeInto writes no more than requiredSpace characters and yields exactly what decode yields, for both Mac Roman and UTF-8, including invalid sequences and empty input. They should also check that several pieces appended in a row match decoding the whole text at once.